The simulator can answer the protocol inquiry only as a serial-line ECU, a length-framed ECU, a CAN ECU, or an unserved ECU. It cannot stand in for an eQV engine, so that path cannot be exercised. Scenarios and the `--protocol` override should be able to select an eQV engine and configure it.

Today the Scenario struct carries protocolCode with the codes 'S', 'K', 'C' and 'E'. It also holds per-protocol settings maps: `can` for the <Can> element's attributes and `lengthFramed` for <LengthFramed>. The ECU factory picks a concrete ECU from the code and sends anything else to ScriptedEcu. An eQV engine has nowhere to get its settings. I follow the existing pattern. I add a new code 'Q', add an `eqv` map filled from the attributes of an <Eqv> element, and update the comment on protocolCode so it lists the new code. I considered reusing one of the existing maps, but that would mix unrelated settings.

Several other places have to change along with this. ReadScenario needs to read <Eqv>. CreateEcu needs to build an EqvEngine when it sees 'Q'. The `--protocol` option needs to accept "Q". If a scenario has no <Eqv> element, the map should stay empty, and the engine probably needs sensible defaults for that case. A test should pin down that the <Eqv> attributes reach `scenario.eqv` and that 'Q' selects the engine rather than falling through to ScriptedEcu.